When a folder is given as input, a TIFF file whose on-disk name is not valid text is silently skipped. The run can still report success even though that file was never touched. The same is true when a subfolder with such a name sits under a recursive scan.

Such files should appear in the failure list of `/del`, `/a` and `/o`, with exit code 1 and the file shown by its displayable name. Their bytes must stay unchanged. A subfolder of that kind should make the run fail and leave a log entry.

Separately, an insert position that overflows should be logged at the statement that computes it.

Today `ScanFolder` lists files with `QDir::entryInfoList` and keeps only entries where `isFile()` is true. The names come back as decoded `QString`s. For a name that is not valid text, the decoded name holds a replacement character, so the path built from it probably names nothing on disk. `isFile()` then fails and the file drops out without a trace. A subfolder with such a name probably gets recursed into through a path that does not exist. Either way the run never learns that something was unreachable. `RenamePageFiles` has a related weakness: `std::filesystem::rename` is fed `toStdString()`, which is UTF-8 and not the file-name encoding that `QFile::encodeName` gives.

My plan is to read each folder through a listing that returns, for every entry, its name, its kind, and whether that name decodes to text. Re-probing each path would only repeat the lossy round-trip. In the scan, a `.tif`/`.tiff` regular file that is unreachable still counts toward `fileCount`, but goes into a separate `unreachableFiles_` list instead of `colOrderedData`. It never reaches `CountPages` or the page engine, which keeps its bytes intact. An unreachable folder is logged with `RunTimeError(76)` and sets `scanFailed_`. A listing that fails outright throws 76 into the existing catch. Subfolders become plain path strings taken from the same listing, so the folder is not listed a second time.

Several places then have to take the new list into account. `SingleFileRun` and the `severalFiles` check in `RunOutput` should count unreachable files through a new `FilesFound`. Otherwise a folder with one good file and one bad file would wrongly be treated as a single-file run and lose the source prefix. `RunDelete`, `RunInsert` and `RunOutput` each append the unreachable paths to their failures, and `RunOutput` adds its "Error : " prefix to them.

In `RenamePageFiles` I build a `std::map` from 0-based page index to the real entry name. A small parser matches "page", up to six digits and the extension, ignoring case; it replaces the regex and the lowercase hash. Only reachable regular files count, and a duplicate index keeps the first name it finds. When the upper bound is extended, it comes straight from `rbegin()`. The loop then runs from `lower_bound(from - 1)` up to `to - 1`. I open the extract folder and the output folder once each and use `renameat` with encoded names. The source-identity check uses `Identity(outputFolder)` computed once, plus the final name. Because every extracted page is renamed whatever the count, `ExtractOne` can pass 0 and stop counting the file's pages again.

For `/a`, the position is an `int16` from now on. The sum page number + 1 is done in 64 bits and narrowed with `ToInteger` at trap line 330, so the overflow happens inside that statement's line and not at 340. I'm adding trap lines 315 and 333 on the other branches for the same reason. The argument after `/a` and `/o` now comes from `master_.OperationArgument`, so switch lookup stays in one place. I still need to confirm it respects word boundaries the same way `FindSwitch` does.

Tests should create "x\xff.tif" next to a good file. With `/del 1` the run should exit 1, stderr should list the replacement-character name, and the good file should lose page 1. With `/o out` only "good1.tif" should appear, and the bad file's bytes should be unchanged. A recursive run over a folder holding "sub\xff" should exit 1, still process "ok.tif", and log a LoadFilesFolder line. An insert at "?2147483647" should exit 3, leave the pages untouched, and log Error 6 at Line No. 330.